The station table is built only when it is empty. If the WMO/ICAO lists were damaged at that first start, the table keeps only part of the stations: a list may be missing, hold no stations, or contain lines that are not stations. It then stays that way even after the user puts good lists in place. The table should be built again, whole, at the first start after such lists are mended, and then left alone. A table built from whole lists must never be rebuilt, whatever later happens to the files.

Today StationTableBuild's timer claims the table through StationImport::BeginIfEmpty. When MeteoStations already has rows, the build step does nothing. A partial table therefore lasts forever: the lists that fed it were never read whole, and nothing records that fact. The cause is that the only test for "build needed" is emptiness. Rows that came from damaged lists look the same as rows that came from good ones.

My plan has two parts. The import marks itself damaged whenever a list cannot be read, is too large, or yields lines that are not stations. Only in that case does it store a fingerprint of the lists in a small side table, made from each plain list name plus its size, modification time and inode, or a dash if the file is missing. At start, a new BeginBuild claim works like BeginIfEmpty. When rows already exist, it opens an immediate transaction and compares the recorded fingerprint with the current one. It rebuilds (delete, then insert) only when a fingerprint exists and differs. A build from whole lists clears the side table. That way a good table is never touched again, and nothing has to be re-parsed at each start just to decide.

I chose this over re-reading the lists at every start and comparing station counts. That approach costs a full parse each time. It would also rebuild good tables whenever a list is edited, and I do not want that. Fingerprinting only the files that would be read also matches what IsPlainStationListName already lets through. The edge cases are these. A missing file must be part of the fingerprint, so that adding it later counts as a change. A list with no stations at all must count as damage, not as a clean empty read. After the rebuild, the new state must be recorded (or cleared) inside the same transaction, so the next start leaves the table alone. The timer still needs a look, to check that it reports the rebuild in the log and ends with the usual completion message.

The test covers four starting situations. The first has a bad line in A, which gives 2 rows. The second has B missing, which gives 3. The third has a B without stations, also 3. The fourth has whole lists, which gives 4. For each, a second start with nothing changed must leave the row count and the log untouched.

Next the test mends the lists, so A holds four stations and B one, and starts again. Damaged cases must rebuild to 5 rows, with exactly one "rebuilding the station table" line and a last text of "Building completed succesfully. Ready!". The whole-lists case must stay at 4 with no such line. Two further starts must log nothing: one with nothing changed, and one after B is changed again. That last start proves the state is forgotten once the lists are whole. The menus must also end up enabled.